Passing NumPy arrays to the model API is slower than it needs to be: a one-dimensional array of floats or integers is converted item by item through the same general path a Python list takes, which costs a lot for large inputs. Separately, integers that do not fit in 32 bits are silently cut down when stored as ints or used as row or column indices, so a huge number can quietly refer to some unrelated row or column. Common NumPy arrays should convert quickly with the same results as their list form, and out-of-range integers should raise a model error.

Today conv_obj2arr treats every input the same way. Apart from None, it checks for a list, a tuple or an iterator and then pulls out each element as a Python object and hands it to convert_element. For a NumPy array that means one boxed scalar per item, then is_int_like or a float check, then PyLong_AsLongLong or similar. That is correct but slow for the large arrays people build coefficient and index data with. There is also a silent narrowing. In convert_element, the CONV_INT branch reads a long long and stores int(v). In ObjInt2int, a long is stored as int(v). Neither checks the range, so a value past 32 bits wraps to some other index.

The narrowing is simple to fix. In convert_element, when kind is CONV_INT and v is below INT_MIN or above INT_MAX, I raise korvo_model_error saying the integer does not fit 32 bits and return -1. ObjInt2int gets the same check, with an "Index … out of range" message, because there a wrapped value names some other row or column. On platforms where long is only 32 bits that check can never fire, which is harmless. CONV_INT64 keeps its current behaviour.

For speed I add a NumPy fast path that runs before the general one in conv_obj2arr. It handles only cases whose result I am sure matches converting the list form: one-dimensional, not byte-swapped arrays. For CONV_DOUBLE it accepts float64, float32, int32 and int64. For the integer kinds (CONV_INT, CONV_INT64, CONV_ROW, CONV_COL, CONV_SET) it accepts only int32 and int64, whose items are int-like. Everything else returns 0 and goes on to the existing code: bool, unsigned, object and multi-dimensional arrays, and integer arrays handed to a double kind outside those types. I keep this deliberately narrow rather than trying to mirror every dtype, because any mismatch with the list path would be a silent behaviour change. A small templated copier reads each item with memcpy at base plus i times the stride. That covers non-contiguous slices and unaligned data without requiring a contiguous copy first.

Edge cases. Narrowing int64 to int in the fast path must not wrap either. Instead of raising there, the copier reports failure, the block is freed, and the call falls back to the general path, where the new convert_element check produces the error the list form would. The existing length contract has to hold: if *length is already set and differs from the array size, I raise the same "Mismatched lengths" model error. Otherwise I write n back. A zero-length array still gets a one-element allocation so the returned pointer is non-null, and an allocation failure raises PyErr_NoMemory. For row, column and set kinds the fast path stores raw integers. Whether the general path does any further index validation for those kinds still needs a look, so the two paths stay consistent.

The new code needs <climits>, <cstdint> and <type_traits> for the bounds, the fixed-width types and the `if constexpr` type test. The fast path's return is folded into conv_obj2arr's convention of 0 for success and -1 for error.

Tests should pin down that float64, float32, int32 and int64 arrays, including strided slices and empty arrays, give the same stored values as the equivalent lists. They should check that a length mismatch raises, and that an int64 array with a value above 2³¹−1 passed for an int or index kind raises the out-of-range error instead of wrapping. They should also cover a plain Python int too large for 32 bits, passed both as an array element and as a single index, and a byte-swapped or unsupported dtype such as bool, which should behave as before.